Cloud alert popups do not always stay on the usable part of the screen. With the taskbar at the left they can sit past the work area's edge. While one slides in, part of it can lie outside the work area or over the main window's status bar and its clock. Buy and sell alerts should always stand side by side, buy to the left of sell. A new alert should cover the previous one of its side. At every step of the slide the popups should stay fully inside the work area and off the status bar, wherever the taskbar is.

Today a popup is placed from a single point. `AnchorPoint` picks the corner of the work area next to the taskbar. `AboveStatusBar` then moves that point up to the bar's top edge, but only when the main window's status bar lies under it. `Start(const QPoint&)` slides the window up from below that point, tracking `m_screenRect` and `m_anchorBottom`. Nothing in this path knows about the work area's bounds, or whether the popup is buy or sell. The point is always treated as a bottom-right corner, and the popup hangs up and to the left of it.

That causes the faults. With the taskbar at the left, the anchor sits on the work area's left edge, so a popup drawn to its left lands outside the work area. Because the slide starts below the anchor, the early steps overlap whatever lies under it: the taskbar, the screen edge or the status bar. Buy and sell have no fixed spots relative to each other either.

I want to compute the popup's whole final place once, before the slide, in `FinalRect(anchor, isBuy, workArea, statusBar)`. It takes the anchor, the side, the work area and the optional status bar. `Start` then takes that rect. As the popup rises, the window grows up from the rect's bottom edge, so no frame of the slide reaches outside the place. This is better than clipping or clamping each slide step: there is one rule for where a popup stands, and it is easy to test. Since every popup of a side gets the same rect, a new one simply covers the old one. Sell stands `kEdgeGap` in from the anchor, and buy stands one width plus `kBuyGap` further left. `m_finalRect` replaces the two old members, and a `GetFinalRect` accessor lets tests compare the end state.

The edge cases need care. If the computed rect starts left of the work area, it moves right so that buy starts `kEdgeGap` in from the left edge and sell one width plus `kBuyGap` further right, keeping buy left of sell. The right edge is clamped to the work area's right. If the rect meets the status bar, it moves above the bar when the work area has room for the full `kHeight` there, and below the bar otherwise. A status bar that is higher up, or that does not reach under the popups, changes nothing. The result is the window, meaning the `kDrawingHeight` drawing area at the top of the `kHeight` place.

The callers change with it. `CurrentAnchor` becomes a function that returns the final rect for a side. `ShowLatestNotification` has to read `isBuy` before moving the data into the popup. The header comments change to match. I also want message popups to stand clear of the area the alerts occupy. The new screen-area registry the message popup manager consults probably needs the alerts to hold and release their rect, and that wiring still needs a look. The existing test fixture's `Start` call also has to pass a final rect.

The tests should cover no taskbar, and a taskbar at the bottom, left, top and right, each with and without a status bar along the work area's bottom. For each case, show three popups per side. Fire the slide timer until it stops, and check at every step that the geometry stays inside the work area and off the bar. Check that the end geometry equals the final rect at the drawing size, and that each side always returns to one place. Buy must sit entirely left of sell. The corner should follow the taskbar: top only for a top taskbar, left only for a left one. A second test pins the exact top-left positions at the bottom-right corner with and without a bar, so the familiar placement stays put.